When a render is run under a file-size limit (ulimit -f) and the output grows past it, the process is killed by SIGXFSZ. That leaves the unfinished output file behind. The render should instead fail with "Couldn't write <path>: File too large", exit with status 1, and leave any earlier file as it was.

Today render() opens the WavWriter and writes frames with SIGXFSZ at its default action. Once the file passes the limit, the kernel sends SIGXFSZ and the process ends right away. The cleanup that removes the temporary file never runs, and the failure message never prints. If SIGXFSZ is ignored, the same write fails with EFBIG instead. The writer probably already reports that through its normal failed-write path as strerror's "File too large", just as it handles any other failed write. So the fix is to set SIGXFSZ to SIG_IGN for the time render() writes.

I'll use a small RAII object created just before the WavWriter. It saves the previous handler and restores it in its destructor. It is declared before the writer, so it outlives the writer's final flush and close. I don't install a handler that does cleanup, because ignoring the signal lets the existing error path do that work. A test should run the render under "ulimit -f 64" with a one-second tone as input. It should check for that exact message and status 1, that the earlier output is byte-for-byte unchanged, and that no unfinished file is left.